Resolving the vanishing markings after each timed firing is slow on nets whose immediate transitions only shift token counts. For every vanishing marking reached, the resolver loads the marking into the places and then asks each candidate binding whether it is enabled and what it fires. On simple nets this load-and-read cycle outweighs the real work. For that class of nets (constant conditions, inscriptions and weights, and no place capacities), the resolver should give the same successors and weights with much less overhead. Nets outside that class should keep their current behaviour exactly.

Today `VanishingResolver` keeps each fired-to vector as `MTms` places and entries in `vectorPlaces` and `vectorEntries`, hashes it, and compares it in `SameVector`. `Expand(n, contents)` fires a node's candidates by going through the places and bindings (`CpyActToNew` and similar), and `Prepare` only prepares `firedContents`. So every vanishing node expanded means a full load of its vector into the place objects, even when the immediate transitions do nothing more than subtract and add constants.

The plan is to compile the immediates once per generation into count arithmetic, using the new `PlainImmediates` helper. In `Prepare` I will also record whether any place has a bound (`unbounded`) and size the two scratch buffers `flatFrom` and `flatTo`. When `plain.Usable()`, the root's `pms` is flattened and handed to `ExpandFlat`, and successor vectors are kept as flat words through `KeepFlat`. That routine appends to `flatWords`, stores `firstEntry` and `entryCount`, sets `placeCount` to 0, and hashes the words. `SameVector` then compares flat ranges directly. `Expand` and `ExpandFlat` share the tail work in `LinkFired(n, sum)`. `ExpandKept` chooses a path from the form the kept vector is in. `ViewFlatReached` rebuilds `Pms` through `Unflatten` for reached tangibles, because callers still expect place-form vectors. `Resolve` must now also clear `flatWords`.

I choose compile-once arithmetic over a cheaper way of loading places because the load itself is the cost. I am also not widening `MTms` hashing to cover every case. The fallback stays whenever `Compile` refuses: a non-constant condition or delay, a bounded or place-dependent capacity, slotless contents, or a flat array bigger than `kMaxFlatWords` (512), beyond which copying per firing costs more than loading. The flat arithmetic has to match the place contents exactly, including wrapping totals and input arcs that take at most what a slot holds. Otherwise the reached vectors and their hashes would differ between the two paths. Bindings have to be visited in the same order so that the weight sums agree.

The `unbounded` flag is probably needed where an active binding's enabling is trusted to read only actual contents. Its uses in the other functions need a check. A test should resolve the same nets through both paths (force the limit down to disable the flat path) and compare the reached markings, their probabilities and their order. It should cover vanishing loops, a transition whose condition is constantly false, and a net just over the word limit.